The catalogue list and the search results list are filled by two near-identical routines that have already drifted apart. Only the catalogue fill announces the row count and repaints afterwards. Both lists should be filled one way, so they behave alike and a fix reaches both.

Today the main window's FillCatalogueListView sets up the book columns and copies g_catalogue. It turns WM_SETREDRAW off, sends LVM_SETITEMCOUNT, fills the rows through Win32ListView and FillBookRows, turns redraw back on and invalidates the control. ShowHits in the search results code does the same steps but skips the item-count message and the InvalidateRect. A large hit list probably pays for that. I don't want to bolt those two calls onto ShowHits and keep two copies. I'd rather have one ShowBooks next to SetUpBookColumns in the catalogue list view code. It would take the list view and a BookList the caller has copied, so the copy can go once the rows are in. Each caller states the copy it hands over, for g_hits and for g_catalogue.

ShowHits goes from the search results header. The main window no longer needs the Win32ListView include. The search benchmark calls ShowBooks and includes the catalogue list view header. An empty list must still get its columns and have redraw turned back on. A test should check that the row count equals the list size for both callers, as the benchmark already does for hits, and that the control redraws once the fill is done.